The price lookup for a room type goes wrong when the Price column holds text instead of a number. This happens when someone edits the database outside the application. The text is converted straight to a double, so a value like "120 per night" comes back as zero or garbage. Numeric prices should keep working as they do now. For a text price, the lookup should use the number at its start. This keeps room pricing usable with hand-edited data.

Right now priceOf returns query.value(0).toDouble() whatever is stored. SQLite-style columns can hold text even when they are declared numeric. A text value like "120 per night" then probably comes back as 0, and that zero silently feeds into the pricing. standardRates already tells the two cases apart. It checks whether the stored QVariant's meta type id is LongLong, Int or Double, and keeps anything else as text. I want priceOf to make the same distinction. I'll move that type check out of the standardRates lambda into a small helper, isNumeric, and call it from both places, so the two places can't drift apart.

For a numeric value priceOf still uses toDouble. For anything else I'll pass the string to Formats::leadingNumber. I still need to check that helper's signature. It should return something that fits std::optional<double>, and it should handle text with no leading number. A missing row still gives nullopt. Tests should cover integer and real prices, a text price that starts with digits, text with no number at all, and a check that standardRates output is unchanged.